Album edits cannot be taken back today. Cutting, pasting, dropping, moving or removing items, typing captions, keywords or descriptions, and replacing an item's file all take effect at once, with no Edit > Undo or Redo. Users want these steps reversible, as in any editor, so a slip does not mean rebuilding work by hand.

Right now the album document applies every change directly. Cut calls removeItem and then emits itemsChanged itself. The text fields call setItemText, or itemText for the description and the album caption. Removal goes through removeSelected. None of these calls records a prior state, so there is nothing to step back to. The document has to own an undo history for the album that is open, so every editing surface pushes onto one shared stack. I am putting a QUndoStack member in the document header behind an undoStack() accessor. I am not giving each view its own stack, because several surfaces (transfer, view, command sets) act on the same album and the Edit menu needs one Undo/Redo pair.

The intended lifetime is: the stack survives a save, and it is dropped when another album opens or a new one starts. The open and new paths still need a look to make sure they clear it. Callers then push commands instead of mutating directly. A test should pin down a few things. Cut, then undo, should restore the item at the same index. A typed caption should undo to the old text. Saving should not empty the history.